This interpreter header does not match the project's formatting rules. One include is out of alphabetical order, there is a doubled blank line before the TBasic class, and the trailing comments on the common-variable declarations do not line up. Clean-up is wanted so the formatter's output and style checks stay quiet.

The header lists its project includes alphabetically, except that "file_system.h" comes after "operator_levels.h" instead of between "expression_cache.h" and "numeric.h". After the StatementContext struct there are two blank lines before class TBasic where one is enough. In the common.cpp group, the comment on ImportCommon sits two spaces after the semicolon, while the one on ExportCommon sits further right, so the two do not form a column. All of this is what an automatic formatter would flag or rewrite.

I fix it by hand to match what the formatter produces. I move the include into sorted order, drop the extra blank line, and pad the ImportCommon comment so it starts in the same column as the ExportCommon comment. Nothing changes in meaning. The include order probably does not matter, since each header should stand alone, but a build is still worth running to confirm. No new test is needed. A format check over the file should report no differences.